Callers that create a file which must not exist yet have no way to write it atomically without risking clobbering something placed at that name after they checked, whether a file, a link or a FIFO. They need a write that never replaces anything, reports when something was already there, and leaves that thing untouched.

Today the existing writers, such as writeRunnableFileAtomically, build a Prepared through inHeldFolder, write and sync a temporary file with writeTemp, then rename it into place. That rename replaces whatever stands at the target. A caller that first looks, finds nothing, and then writes has a gap in which someone can put something at the name, and the replacing rename destroys it. I reuse the same held-folder path (throughFolder for the target, giveMadeMode for the mode), but I put the file in place with fs::renameWithoutReplacing. This is better than checking for existence just before the rename, which only narrows the gap instead of closing it.

On EEXIST I return AlreadyThere and do not call keep(). The temporary file then goes away with `p`, and the existing entry stays. Any other rename error is raised, as is a failed folder sync after keep(). FileFailure turns into the fault, matching the other writers. The header needs the NewFile enum and a declaration. Tests should check that a pre-existing file, link or FIFO survives, that no temporary file is left behind, and that the new file gets the made mode.